Trimmel keeps its run state in process-wide globals: the console stream, the loaded rule table, the table line counter and the window. A caller therefore cannot choose where messages go without swapping a global. Tests redirect output by patching that global and must reset state before every run. The wanted outcome is that a caller of the trimmel entry point can pass the stream that messages are written to. Each run, and each table load, should then start clean on its own, with no shared leftovers between calls.

Right now `run_trimmel` starts by calling `reset_state()` and then relies on free functions such as `say` and `say_path`. Those write to whatever `g.console` points at. `load_rule_table(table)` fills global rule data. The loader counts lines in `g.table_line` and updates `g.max_lines` and `g.length_flags`. The test helper `ConsoleCapture` works only by assigning `g.console` and putting `stdout` back afterwards. The forked unprivileged test does the same with an fdopen'd pipe.

I'll make a `Run` object that run_trimmel builds from a `std::FILE*`. It holds a `Console` value and the `RuleTable`. Everything that used to reach into `g` gets what it needs passed in: `locate_table` and `move_target_to_backup` take the console, `load_rule_table` takes the rules and the console, and `rewrite_file` takes the whole run. I could keep the globals and only add a setter for the console stream, but that leaves the reset step and the hidden coupling in place. Passing state explicitly also lets the loader keep its own line counter. Because of that, messages from one load can no longer carry over a line number from an earlier load.

This also touches other code. The loader needs a `Loader` that holds a reference to the rules and the console by value. The rewrite code's `stream_through_window` needs the window and rules as arguments. The test helpers need updating, with `load` returning the rules it built. I should still check that state.hpp no longer exposes anything that callers depend on. Tests should pin down that run_trimmel writes only to the stream it is given, and that two loads in a row report line numbers independently.